When the debugger is asked to print a variable whose type has no printable layout, it goes on as if the layout were valid, and prints nothing useful. It should instead print a clear message that a value of that type cannot be printed, and then stop.

In print_variable_in_thread I call get_layout to fill an io_variable_t and then go straight on to read layout.dims and the rest, without checking the result. From its new use in a condition, get_layout probably returns false when the variable's type has no layout, and in that case the later code is working from a layout that was never properly built. The fix is to test the return value. On failure I end the line already printed with a newline, print an error in COLOR_ERROR that names the type through type_name, and return early.

I still free layout.layout on the failure path. I assume get_layout may have allocated it before giving up, and I assume it leaves the field in a state where free is harmless, which I need to check. A test should try to print a variable of a type that cannot be laid out and expect the message and no value.